Directory listings from Windows (IIS-style) FTP servers yield no entries. A file line like "12-01-09  10:00AM  133920 091201.csv" or a "<DIR>" folder line is dropped, so those servers' files and folders never appear. Both should be recognised, folders as folders, with names containing blanks kept whole.

Today InterpretListingLine tries UnixListingName first. When that yields nothing, it falls back to the fixed column rule and discards any line shorter than 56 characters. A typical Windows line, date, time, size or "<DIR>", then the name, is much shorter than that, so it names nothing. Even a long one would be misread: folder detection is line.startsWith('d'), and a line that starts with a date never counts as a folder. I'll add a regex matcher for the DOS shape, tried only when the Unix parse finds no name. It takes everything after the size or "<DIR>" column as the name and reports the folder flag. The folder check then uses that flag instead of the leading 'd'. Driving this off column offsets would break on the variable spacing these servers emit.

The regex needs a two-digit month-day-year prefix with a 2- to 4-digit year, and the AM/PM suffix is optional. The existing checks for ".", "..", path separators and NUL still run on the extracted name. Tests should cover a Windows file, a Windows "<DIR>" folder, and a year-first date line ("2009-12-01  10:00 ..."). That last line does not fit the pattern, so it still names nothing. The header comment needs a line saying Windows names are taken the same way.